The threaded serial-port tests overlap heavily. Several tests build their own pseudo-terminal and port only to repeat what a neighbouring test already covers. Event-character delivery and closing from inside that event's handler are separate tests. So are the queue-room test and the back-to-back-writes test. The purge test also checks a status value that its next step checks more strictly. I want these merged so each behaviour is asserted once and fewer ports are set up. Coverage must stay the same: delivery on the GUI thread, closing from a handler, reopening, and writes that go out in order without the GUI thread.

Right now each test builds a Port, which creates a pseudo-terminal and wraps a TScComm. The event-character test opens with ceRxFlag and sends "?". It checks that OnRxFlag runs once, on the GUI thread, with the comm as sender and the byte readable. It then sends "AB" and another "?". The close test builds the same port, sends one "?", calls Close inside the handler, and reopens with no monitored events. Both spend their first half on identical setup and the same first event.

My plan is to merge them into one test. The handler checks the sender and the GUI thread, reads the text, and appends it to seen. It calls Close only on the second flag. The first "?" proves the single wake-up. "AB" proves that ordinary characters only fill the input queue, checked through InQueue() == 2. The second "?" wakes the handler again, which reads "AB?" and closes. The wait condition becomes flags == 2 together with !comm.IsOpen(). The old EV_RXFLAG mask assertion moves into this test. The explicit InQueue() >= 1 check inside the handler goes away, because seen ending as "?AB?" already shows the bytes were readable. The reopen-without-events tail stays as it is, except that its final flag count becomes 2. The test is renamed to say it covers both event delivery and closing from the handler.

Parameterising one body could also remove the duplication, but the two scenarios are really one sequence. Closing on the second event is a stronger check than closing on the first, because the close then happens after the port has already carried data and events. The edge case to watch is timing. Close must not run until the second handler call, or the "AB" wait would hang, and `flags == 2` guards that.

The back-to-back-writes test can become the tail of the queue-room test, which ends with txEmpty at 2. The loop of 300 chunks of 1 to 16 bytes then runs on the same open port, with SetWriteTimeout(2000) set just before it. The merged code no longer calls SetWriteSize(16), so I still need to check that the earlier part of that test already configures a write size the chunks fit in. Because txEmpty starts at 2, the bounds shift to at least 3 and at most 302. The old name mentions Purge, but the purge assertions are not part of the visible body, so I rename it to QueueRoomAndTransmitEmpty.

In PurgeAllDropsUnsentBytesAndPurgeReadKeepsThem, the first GetStatus reading of OutQue > 0 is redundant. The reading after PurgeRead requires OutQue to exceed size/2, which implies it. I drop the earlier one. The companion comm tests are being folded the same way, into one open/missing/busy test, so the two files stay consistent.

What the merged tests must still pin down: each event character wakes the GUI thread exactly once, and ordinary bytes do not. Close from inside the handler fires OnClose exactly once and leaves the port closed. A reopen without events reads the pending "?" and raises no new flag. Writes appended while the GUI thread is busy arrive complete and in order, with a bounded number of transmit-empty notifications.